In a double-byte encoding such as Shift-JIS, a stray lead byte before a blank or before markup swallows that next byte, so text isn't trimmed and a following tag can be lost. Separately, with text joining on, `<a>x<![CDATA[]]>y</a>` doesn't come out as a single "xy" text the way it does across a comment. The parser should handle both cases, and tests should pin them down.

In `charLength`, a lead byte in the double-byte sets takes its trail bytes without checking them; only a NUL or the end stops it. UTF-8 already checks its continuation bytes. So "\x83 " becomes one character, trimming misses the blank, and "\x83<" eats the '<'. Real trail bytes are 0x40 and above, so I stop at any byte below that. That also covers the NUL, which removes the separate zero check. The existing case with a '>' or '=' trail byte no longer keeps that byte in the character, since both are below 0x40. The new test puts \x83 before a blank and again before `</a>`, and expects `a{"\x83",b,"\x83"}`.

In `addParsedText`, texts are joined only when the order ends with a text followed by a comment item. An empty CDATA section leaves no item behind, so two texts end up next to each other. I extend that check to also join when the last entry is itself a text. The comment path stays as it is, and the test expects `a{"xy"}`. The writer's trimming round trip is covered by its own test.